Three commands each read the device log in their own way: the plain read and listing, the run that uses a status log, and metrics output. Each one checks log support and then walks the log, but they word failures differently. Only some of them explain why the device was unusable or give the missing-device hint. I want one shared reading of the log, so every command reports the same problems in the same words.

Right now this file (it includes `app/outcome_texts`-style helpers) holds `ReadFailureText` and `WalkProblemTexts`. `ReadFailureText` returns the escaped `platform::UnusableDeviceReason()` when the status is `DeviceNotAvailable` and that reason is non-empty. Otherwise it falls back to `StatusErrorText`. `WalkProblemTexts` turns a `WalkReport` into texts. Out of memory comes first. Otherwise it gives the incomplete walk with its `stoppedAt`, or else the cleared state. The skipped count is added on top of any of those. Each caller does its own `QueryLogSupport` and `WalkLog`/`ReadAllEntries`, then picks among these helpers. So the metrics path never shows the unusable reason, and the status-log path writes its own walk texts.

I'm moving both into a shared log-read module. That module yields a list of problems, each with a kind, a text, an unusable reason and a missing hint. Callers then decide what each kind means for them. For example, the read path and metrics both skip `Empty`, but the status-log run handles it in its own way. Here only `StatusErrorText` and `ClearUnsavedLine` stay. The include changes from `platform/health_device.h` to `record/health_protocol.h`, since this file no longer asks the platform for a reason. Tests should check that each command still gives the same texts for these cases: device unavailable with and without a reason, not supported, out of memory, an incomplete walk (checking the stop index), and skipped entries.